The fake services used in tests hand back whatever answer was queued for an input box, at full length. The real prompt cuts long typed or pasted answers, so tests can see texts the program never gets. The fake should cut answers the same way. Tests also need a way to jump straight to the next armed ticker and fire it, instead of guessing how many seconds to advance.

Right now FakeServices::inputBox pops the front queued input and returns it unchanged. The real QtServices prompt is getting a maximum length, kInputBoxMaxLength, declared next to the Services interface, and the interface comment will promise at most that many characters. If the fake does not cut too, a test that queues a huge paste exercises a path the real program cannot reach. So I take inputs_.front().left(kInputBoxMaxLength) before popping it. That keeps the fake's behaviour matched to the real one in a single place, rather than in every test.

For tickers, advance(seconds) already fires whatever falls due, in deadline order. fireNext finds the smallest deadline among armed tickers and returns false if none is armed. Otherwise it calls advance with earliest minus clock_, clamped at zero so that an overdue deadline does not move the clock backwards, and returns true. Tickers that share that deadline fire together, because advance handles them. Tests should pin down the false return when nothing is armed, and that an overdue ticker still fires without the clock going back.